`CurveStack::resamplingErrors` currently gathers a pointer to every query vertex and a squared distance for each of them into two buffers, both sized by the total vertex count. It then walks those buffers again in one thread to take each curve's maximum. For tall stacks that is extra memory and a serial tail after the parallel part. I want the per-curve errors computed directly, in parallel, without those whole-stack buffers. The results must stay bit-identical to a plain per-vertex query and across thread counts. This must also hold for a freshly built stack whose vertices were never read before.

Right now the function builds a `KDTree` over the cut and first reads every vertex of the cut, because reading a vertex may make its slot on the cut's server. It then walks this stack's curves and pushes `&curve.vertex(k)` into a `std::vector`, which also makes those slots. Next it runs `Parallel::forRanges` over the flat query list in blocks of 1024, filling a `squares` vector. Finally, in a single thread, it copies each curve's slice of `squares` into a `Vector<T>` and takes its `max()`. The flat pointer list exists only so the parallel loop can index queries, and the reassembly exists only because the parallel loop doesn't know curve boundaries.

I'd rather split the parallel work by whole curves. Each piece then computes a curve's distances and writes `errors[i]` itself, and both buffers and the serial copy go away. Each curve's maximum is taken by one thread over its vertices in order. The values therefore don't depend on how curves are grouped, so determinism across thread counts holds. To keep pieces about as large as the old 1024-query blocks, I count the total query vertices during the warm-up pass. The piece size is then `max(1, 1024 * h / queries)` curves. This assumes at least one query vertex exists, and I should check that callers guarantee that. The warm-up still has to read every vertex of both the cut and the curves in one thread before the parallel part. Inside the pieces, `curve.vertex(k)` is read again, and that must only read, never make a slot concurrently. The comment needs rewording to say this.

The `<vector>` include is no longer used and can go. `std::max` needs `<algorithm>`, which I should confirm is reachable.

The existing thread-count test only runs on a stack whose vertices were already handed out. I want a second case that builds a new stack for every run on one server filled at once. It should interleave the curves' vertices (slot `j * h + i`), so that any piece of curves reads all over the server and no slot is made before the resampling reads it. Both cases should match `queriedErrors` bit for bit at the first thread count and match each other at every thread count.